The entry point that picks between parallel and single-threaded document decoding sits in the general decoding file. That file has to pull in the piece-decoding header only for it. The choice should live beside the piece-decoding logic it depends on, with behaviour unchanged.

Right now DecodeDocumentText sits next to DecodeShiftJisInto and DecodeDocumentTextOnOneThread. It checks that bytes.length is at least kBytesWorthPieces, that CoreCount() is greater than 1, and that DecodesInPieces(encoding) holds. If all three pass, it hands off to DecodeDocumentTextInPieces with CoreCount() pieces. Otherwise it falls back to DecodeDocumentTextOnOneThread. That one dispatcher is the only reason this file includes the decode_pieces header. It makes sense to move the function, unchanged, into the piece-decoding source right after DecodesInPieces, and then drop that include here.

I prefer moving the function over keeping it and trimming includes elsewhere, because the dispatcher's conditions are entirely about pieces. It is a pure relocation, so no edge case changes. The calls to the one-thread path and to DecodeDocumentTextInPieces keep the same arguments.

What I still need to check is which header declares DecodeDocumentText. Callers must still see it, and the piece-decoding file must see DecodeDocumentTextOnOneThread's declaration. I also need to make sure nothing else here quietly relied on the removed include. Existing decode tests covering both small and large inputs should still pass unchanged.